The risk-factor and total-formula screens have drifted from a consistent code style. Includes are not in alphabetical order, there are stray double blank lines, some constructor initialisers and label calls run past the usual line width, and the long formula-line initialiser lists are indented by hand in different ways. This makes the files awkward to read and creates noisy diffs whenever someone runs the formatter locally. I want these screens laid out the way the project's formatter would produce them, with no change in behaviour, widget names or on-screen text.

The FattoreRischio2 constructor builds its screen in one pass. It passes the object name and title to MainScreen, creates a wrapped heading label, fills a grid with one row per risk class, and appends a formula line built from a list of FormulaPiece entries. The layout of the source is uneven. The QLineEdit include sits above QGridLayout, so the includes are out of alphabetical order. A doubled blank line comes before the constructor. The initialiser is on the same line as the signature and runs long. The heading's makeLabel call continues with an indent that matches neither alignment nor the usual continuation rule. The class-name makeLabel call in the loop is one over-long line. The buildFormulaLine initialiser list is indented by a flat eight spaces, which a formatter would not produce.

Nothing here is a bug. The problem is consistency. Sibling screens have the same issues: FattoreRischio1 has an over-long kLabelNames table and label expression, FattoreProtezione has unaligned name tables and addWidget calls with trailing row and column arguments, and TotaleFormula has two formula lines. So the fix is to bring them all to formatter output together rather than hand-tweak one file. If I adjust things by hand, they drift again the next time someone formats. If I only format the file I happen to touch, every later edit elsewhere picks up unrelated whitespace churn. The formatter's brace-aligned indentation of the formula lists is deeper and uglier than the current hand layout. I accept it anyway, because a mechanical rule I can reproduce is worth more than a prettier result nobody can regenerate.

I need to be careful that nothing semantic moves. The object names matter because the code looks widgets up afterwards with findChild: "txtDensCarInc" as the QLineEdit, "txtdq2" as the label, and "Image4" as the dq2 symbol. Those strings, the order of the FormulaPiece entries, and the ValueSymbol's "dq2" key have to stay exactly as they are. The text literals are user-visible and also must not change, including the "[MJ/m²]" unit and the Italian headings. The formatter may break the longer FattoreRischio1 heading inside a QStringLiteral call, but it will not split the literal itself. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency. Still, the project-local includes above them should keep their own block, and I should check that the formatter's include grouping leaves that block alone.

Beyond the four screens I know about, other files under the factors UI probably share the same style drift. I should run the formatter across that directory and review the result, not assume these are the only ones. If the repository has a format configuration, I should probably confirm it is the one being applied so the result is stable across machines.

For verification, the project must build cleanly. Each screen must still construct, and FattoreRischio2 must still find its m_qf, m_dq1 and m_dq2Symbol children, with the same labels and formula pieces in the same order. A check worth pinning down is that running the formatter a second time on these files produces no further changes. A widget-level test that these named children exist after construction would also catch any accidental edit to the names.